When a note is in tune, the tuner's meter gives no strong signal. Players have to read the needle closely. I want an option the user can switch on so the meter turns green while the reading is within a small tolerance. The setting should be remembered between sessions.

This file builds the frame's actions and menus. Right now the menu bar has File, a top-level Settings action, Tools and Help. Tools holds the tick-box options such as Keep Listening in Background. The green meter is a display preference rather than a tool, so I'm giving it a new View menu between File and Settings. I'm not adding it to Tools. It becomes a checkable action with a status tip and an object name, so tests and the refresh code can find it. The FrameBars struct needs a matching pointer.

Other pieces have to change alongside this. The frame connects the action's triggered signal to a core toggle and then calls refreshUi, and refreshUi sets the checked state from the UI state. The core flips a persisted extension flag and passes an in-tune tolerance in cents to the display. That tolerance is kept in tenths of a cent, with separate values for normal and Fine tuning. Tests should check that the menu order is exactly File, View, Settings, Tools, Help. They should also check that the action sits under View, that its checked state reflects the config file, and that the meter reports in tune at one cent sharp but not at six cents sharp.